The same "read N expressions with cali, stop at the first error" loop is copied in several places. The tarlow game modules have a local `read_values`, and two fervane2 modules each carry a private `read_exps` in an anonymous namespace. The copies are identical today, but they can drift apart. A future fix to one would then silently miss the others. I want one shared way for every engine module to read a fixed count of cali expressions into an array. Every command handler should use it, and no command's behaviour or trace output should change.

Today each tarlow cell command (B, N, T, the overlay letters, P, and also J, I, Q, L) calls `read_values<N>`. That is a template local to the tarlow namespace that fills a `std::array<uint16_t, N>` by calling `cali(ctx)` repeatedly and returns the first error. The fervane2 files repeat exactly the same body as `read_exps`, once per translation unit, each inside an anonymous namespace. These are three copies of the same logic.

I'll put the template next to the `cali` family declarations in the shared interpreter header, as `read_cali_values`. That spot fits because the header already documents `tes1_cali`, `cali2` and `gen_cali` side by side, and the name says which evaluator it uses. That matters when `gen_cali` exists and picks `tes1_cali` in the first generation. A generic name like `read_values` would hide that choice. I will not switch any command to `gen_cali` or `cali2`. Every copy used plain `cali`, so behaviour stays byte-for-byte the same. Error propagation is unchanged too: reading stops at the first failing expression and the handler returns that error without tracing.

I'll move the tarlow call sites over directly. I'll keep `read_values` in the tarlow helper header as a thin forwarder for now, in case other tarlow code I haven't converted still calls it. Later it can be removed. I'll delete both `read_exps` copies and point the fervane2 handlers (B, N, T, J, overlay, E/V, G/U, P, %, skip) at the shared template. That header has to be reachable from those files, which it probably already is since they call `cali`. Tests should pin down the array order for multi-value commands, for example that "T x,y,d" traces in source order. They should also check that an error in the second expression aborts the command before any trace or state change.